The editor constructor wires up every knob, toggle and combo box by hand. Each knob call repeats the parameter ID and caption lookups and works out the hero flag inline. Each toggle and box needs a setup call and a separate attach call. Alignment Phase is the only knob given its tooltip, and that happens in an extra line further down. This makes it easy to forget a step when adding a control, and knobs do not get their help text the way toggles do. Each control should be set up in one step from its parameter, including its attachment and tooltip.

Right now `setupKnob` takes a raw parameter ID, a caption, a module number and a `hero` flag. So every caller looks up `parameterTable[index].id` and `controlTexts[index].caption` itself, and the physics loop works out `index == mass` for the hero flag. Toggles and combo boxes go through `setupToggle` / `setupComboBox` and then through a separate `attach` overload that builds the attachment. The constructor ends up as setup/attach pairs that have to be kept in step. The Alignment Phase knob also gets its tooltip from a one-off `setTooltip` call after the fact. The physics and tracking knobs get no tooltip from `setupKnob` at all, although `setupToggle` already sets one from `controlTexts` when it exists.

The root issue is that the helpers take derived pieces instead of the `param::Index` that all of those pieces come from. I'll change `setupKnob` to take `(Knob&, param::Index, int module)`. It will read the caption and tooltip from `controlTexts[index]`, get the ID from `parameterTable[index].id`, and set the hero property from `index == param::mass`. The tooltip is guarded on `text.tooltip != nullptr`, since not every entry has help text. I'm folding the attachment into `setupToggle` and `setupComboBox` too, so they return the `unique_ptr` and the caller assigns it to its member. After that the two `attach` overloads go away, along with their declarations. I could have kept `attach` and only fixed the knob signature. But then the two-call pattern stays, and a control can still end up on the surface without its attachment. Returning the attachment keeps ownership in the member while making the pairing impossible to skip. The header comment should say that toggles and boxes hand back their attachment.

Some related cleanup comes along. The knob's "module" and "hero" property keys and the label's `fontHeight` identifier are ad hoc strings local to this file. I'll use named constants (`knobModuleProperty`, `knobHeroProperty`, `theme::kFontHeight`) so that whatever reads these properties, probably the look-and-feel, matches by name. I still need to check that every reader uses the same constants. Otherwise hero styling or label heights will quietly stop applying.

Order matters inside the helpers. The attachment has to be created after the combo box is filled with its items. If it isn't, the initial selection is applied to an empty box. I'll build it as the last step of `setupComboBox`, as `setupToggle` does after `addAndMakeVisible`. The Alignment Phase tooltip will now be set before the attachment rather than after, which makes no difference. One visible change is that any physics or tracking knob whose text has a tooltip will now show it. That is intended, but those texts deserve a quick read now that users will see them. The hero flag must stay true only for Mass, even though the check has moved from the caller into the helper.

A test should open the editor and check several things. Each knob, toggle and box should be bound to the parameter ID from `parameterTable`. Only the Mass slider should carry the hero property. Each module number should match its row. Knobs whose texts have tooltips should show them. Each combo box's selected item should match its parameter's current value right after construction, which catches any attachment created too early.